Profile files written by older Windows programs are saved in the system's ANSI code page (for example 1251 with Cyrillic paths), not UTF-8. Today such a file is taken as UTF-8, so paths and names in it come out garbled. The reader needs a strict way to tell whether a file's bytes are well-formed UTF-8, so that only files that fail the check get converted from the code page.

The UTF-8 helpers here only step through text. Utf8Length counts code points by advancing CharacterBytes at a time, and Utf8PrefixBytes cuts by code point. Nothing answers "is this well-formed UTF-8?". The profile reader is about to fall back to FromAnsiCodePage when a file is not UTF-8, so it needs that yes-or-no answer. I do not want to build it on CharacterBytes. That helper is probably meant to be lenient, so it can walk any input without getting stuck, and a lenient walk would accept bytes that a strict check must reject. So I am writing a separate IsValidUtf8 that decodes each sequence.

ASCII bytes pass. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. Any other lead byte fails at once: stray continuation bytes, C0 and C1 (which could only start overlong forms), and F5 and above. A sequence that runs past the end of the text fails, and so does any following byte that is not of the form 10xxxxxx. After decoding, I reject three-byte values below 0x800, four-byte values below 0x10000, anything above U+10FFFF (F4 90 and up) and the surrogates D800–DFFF. I need <cstdint> for the code-point type.

Tests should pin down these cases:
- Empty and plain ASCII text pass.
- Valid two-, three- and four-byte characters pass.
- C0 or C1 leads fail.
- E0 80 80 and F0 80 80 80 fail.
- ED A0 80 fails.
- F4 90 80 80 and F5 fail.
- A lone continuation byte fails.
- A sequence cut off at the end fails.
- A typical 1251 Cyrillic byte run fails.